Newer eslogger writes each audit token as an array of eight integers in the kernel's order, not as an object, so such lines fail to decode. The decoder should accept either form and still write tokens as objects, so that both old and new logs load.

Today AuditToken describes itself only through ES_FIELDS: eight named int64 members, read and written as a JSON object. An array-form token is a type mismatch wherever a token appears, for example under audit_token in a process. The array has no keys, so the struct has to state which member each position fills. That order is auid, euid, egid, ruid, rgid, pid, asid, pidversion, and it differs from the declaration order. I keep it as a constexpr array of member pointers, arrayOrder, next to the fields. The decoder can then index it by position. The fixture generator can also match the pointers against fields() to find the key for each position, so no second list of key strings has to be kept in sync. Encoding stays with the object form.

The decode path in the coding code still needs a look, and the generator should produce both shapes. Tests should pin the mapping from position to member and the object-form output. They should also pin the failures. A length other than eight, including an empty array, is wrongType at audit_token. A non-integer, a float, an out-of-range number or a nested array is wrongType at audit_token.N. A null element is missingValue at its index. A null token is missingValue, and a bare scalar is wrongType.